The days-and-hours conversion source does not match the project's formatter output. Several statements run past the configured column limit, and the table definition and initializer lists are laid out by hand rather than the way the formatter would place them. That means any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter produces it, with no change in behaviour. The same clean-up applies to the tests and stub that share these table layouts.

The file defines the `DIASHORAST` table layout in `kDaysAndHours`, the Windows-1252 day names in `kDayNames`, a `DaysAndHoursWriter` that appends one record per period, and `buildDaysAndHours`, which works out the chosen template from the grid's current row. All of that logic is correct as it stands. The problem is layout only. The `onRow` expression is a single line that is longer than the formatter accepts. The `appendRecord` argument list wraps at points the formatter would not pick. `kDaysAndHours` is aligned under the opening brace, one field per line, which is not how the formatter lays out a braced initializer that it can bin-pack. `kDayNames` sits on one over-long line and contains the adjacent literals `"S\xE1" "bado"`.

I will run the project's formatter over the file rather than adjust lines by hand, so the result is reproducible and stays stable on the next run. Hand-tuning would probably drift from the tool again. The tool's choices also explain the odd-looking spots. The field list becomes two fields per line under a four-space continuation indent. `onRow` breaks after the `=`. The `kDayNames` list goes one entry per line because the formatter places a break between adjacent string literals. That break is why `"S\xE1"` and `"bado"` end up on separate lines inside their parentheses.

I have to watch that the split literal keeps its meaning. The literals are kept apart on purpose: `\xE1` followed directly by `b` would otherwise be read as one longer hex escape. After formatting, the two pieces must stay separate adjacent literals, and no whitespace may end up inside a string. Field names, widths, the order of `appendRecord` arguments, and the `cutField(record, 15, 1)` call must all come out token-for-token identical. The constants `kHeaderLength` and `kPeriodLength` are not touched.

Other files repeat this same table shape and are equally out of line with the formatter. The `SolveCommandTest` fixture builds `DIASHORAST` and the groups table inline. The hour-templates test holds `kAllFields`, the expected `Rows`, and the `kPeriodCases` table, which has the same split `"S\xE1" "bado"` literal. The host stub defines the `SOLUC` table. I will reformat all of them in the same pass so the tree comes out uniformly clean. Other sources may need the same pass too; that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. Their expected values must come through the reformat unchanged, especially the Windows-1252 day-name bytes such as `"Mi\xE9rcoles"` and the split Saturday literal. The hour-templates tests and `SolveCommandTest` should still pass after the reformat. Running the formatter a second time should produce no further edits.